When the sound driver saved in the settings cannot be opened at start-up, for example ALSA on a machine without that device, the desktop falls back to another driver and reports the failure. The fallback is only written back on a clean exit, though. If the emulator crashes or is killed before then, the same complaint comes back at every start. The failure should be reported once, and the next start should be quiet even if no clean exit came in between.

Today StartDesktop ticks the driver that actually runs in the menu. When SoundDriverSetting differs from soundChoice, it posts a zero-delay timer that calls reportSoundDriver once the window is up. The store still holds the failing choice until a normal exit writes the settings. So the report repeats on every start until the user exits cleanly. My fix is to write "SoundDriver" with the fallback value and call sync() at that same point, inside the mismatch branch. I prefer this to moving all settings saving earlier or to a "reported already" flag, because a flag would be one more key to keep in step. Storing the fallback is exactly what a clean exit would store anyway.

The test is a SettingsTest case. It seeds SoundDriver=2 (ALSA) and starts the desktop. If ALSA really opens on the test machine, it skips. It then processes events so the singleShot report runs, and counts messages that contain "\"ALSA\" could not be opened"; exactly one is expected. It also reads the conf file under the test folder straight from disk and looks for SoundDriver=0. A second QSettings in the same process would only see the shared cache, so it would not prove that sync reached the disk before any exit.